The test fixture that writes the saved printer list is still called SettingFiles. That name describes the settings feature, but firmware-update and cleaning tests use it too. Tests should refer to the helper by a name that matches what it holds, the list of known printers, so new tests read clearly.

This test's unplugWhileTheReadReplyIsAwaited creates a SettingFiles object and seeds it with one USB entry made by SettingFiles::Usb("desk", c_szSerial). Other suites do the same: the firmware transfer test writes a USB entry with a model, and the USB settings test keeps a member of this type and writes USB and network entries. The helper really describes a printer list shared across features, so the settings-flavoured name is misleading. I am renaming the type to PrinterFiles and giving it a header of its own, printerfiles.h. I prefer this to a typedef alias because an alias would leave two names for the same thing.

In this file the change is mechanical. I include printerfiles.h and swap the type and its static Usb factory. The entries, the serial and the SettingsResponder setup stay exactly as they are. I still need to check whether settingfixture.h keeps any declaration under the old name, and to catch every remaining caller. No new assertion is needed. The existing tests should build and pass unchanged, which shows that the rename did not alter what gets written.